The bit-count helper gives wrong results on 64-bit Windows when the popcount instruction is available. There `long` is only 32 bits, so the upper half of a pointer-sized mask is dropped. Counts must be correct on every target, including LLP64 ones.

Count currently uses __builtin_popcountl whenever __POPCNT__ is defined. That is fine on LP64 platforms, where long matches uintptr_t. On LLP64 (64-bit Windows), long is 32 bits, so the 64-bit mask is narrowed before counting and any bits set in the top half are silently lost. The fallback branches already choose on UINTPTR_MAX > 0xFFFFFFFFu, so I can key the builtin on the same test. For 64-bit words I use __builtin_popcountll, because unsigned long long is 64 bits everywhere. For 32-bit words I use __builtin_popcount, whose unsigned int width matches a 32-bit uintptr_t. I prefer this over reaching for a Windows-specific intrinsic: it keeps one compiler-neutral condition and matches the existing software paths.

A test should set bits only above bit 31 of a 64-bit mask and check the count is nonzero and exact. It should also cover all-ones and zero on both word sizes.